Today a six-character attribute badge scanned away from the badge field only writes a description into the matching display box. It does not choose the row on that attribute's list, so a following save stores whatever was chosen before. The badge should choose on the list the way the chooser does. If the badge can't be applied, the operator should be told.

Right now DataPacketLeitorPacket fills ResultadoIdentificacao::exibicoes with pairs of display number (1 species, 2 destination, 3 quality, 4 carcass typification) and description text. The window's aplica then writes that text straight into DBEditEspecie and the other edits. That only changes the text on screen. The datasets that drive the displays and the save never move, so what is displayed and what is stored can disagree without anyone noticing. The fix is to stop handing text to the window. Instead, the identification code should locate the row on the attribute's CachedDataSet, keyed by the badge's last four digits, and let the bound displays follow that row. That lets me drop the exibicoes field and its QList/QPair includes. The loop in aplica goes too. The header comment on DataPacketLeitorPacket should describe the new behaviour.

There are edge cases. The species and quality choosers can be closed by station parameters (PermiteEscolherGenero, qualidadeManual), and then the badge must be refused with a message. The species list should open the way its chooser opens it, probably through AbreEspeciesDoRegistro. If the key is not in the list, nothing should change, and the operator should get a message naming the value. If I opened the list only to look, I should close it again so no first row is left selected. The test should scan "200002" with the badge field not focused. It should check that cds_Tipificacao is active and sitting on ID_TIPIFICACAO_GADO 2 with the matching DESCRICAO, and that grava stays false.